Two source files of the SQL Server backend each keep a private copy of the same helper. It maps a package table's non-internal columns by name to column id, and fails verification when a package column is not a column of the table. Maintaining the two copies separately invites drift. The staging code and the recovery-rows recording should share one implementation, so both reject unknown package columns in the same way.

The staging file has a static package_columns. It reads the table's columns from the package database, skips internal ones, and looks up each column id via tav_defin__get_column_id. It throws QK_ERR_VERIFICATION_FAILED when a name has no id. The recovery file has package_column_names, which does the same thing under a different name. I want one shared function, tav_db_mssql__package_columns, declared in the backend's internal header. I'm keeping the implementation in the staging file, where stage_table already calls it, and deleting the recovery copy. I'm not moving it into a new shared-helpers file because it only depends on things the staging file already uses. Because it is now callable from another file, I'm adding a QK_ARG_NOT_NULL check on ppCols. The header comment should record the "cols_in_pkg_u" meaning and the verification failure.

While I'm in the recovery code, the callers there use tav_db_mssql__check_table_id. I'm switching them to tav_db_mssql__table_id_text into a local buffer and passing that normalized text on. The same applies to purge_affects_range and table_has_changes. After that I can drop check_table_id and its declaration. Tests should cover two cases. A package column missing from the table should still fail verification through both callers. A normal table should produce the same name-to-id map as before.